The table front lets callers delete its default match spec and create a new one on demand, so a table can be left with no default match spec at all. The default match spec should simply be part of the generic table interface: present and unset from creation onward.

Today the front exposes the default match spec through three calls. defaultMatchSpec() returns it. defaultMatchSpecIs() returns it or builds one if it is missing. defaultMatchSpecDel() hands it back and clears it, after which defaultMatchSpec() is null and the next defaultMatchSpecIs() builds a different object. The DefaultMatchSpecIsMadeOnce test pins down exactly that lifecycle. I want the default match spec to belong to the generic interface for the table's whole life, so the create-on-demand and delete paths are probably going away in the table front. Once they do, this test checks behaviour that no longer exists, and it has to go with them.

The creation test already asserts what still matters: right after creation, defaultMatchSpec() is non-null and isSet() is 0. I keep that test. I also reword the file's opening comment so it describes the default match spec as part of the generic interface rather than as a separate concern. Other callers of defaultMatchSpecIs or defaultMatchSpecDel elsewhere in the project still need a look.